Several ten-day form and file tests assert behaviour the form does not promise: how an empty or quoted cell is read, that opening Excel resets the report mode, that a book with LF-only line ends or numbers like ".5" and "1.5E+3" loads, and extra detail in the block copy/paste GUI walk-through. Trim these so the suite checks only intended behaviour and stays a trustworthy guard.

The test DataSetUsesTheLeadingNumber fills grid row 1 and expects Data_set to keep only the leading number of each cell. Beyond the cases that matter, it also fixes that an empty cell and a quoted "40" become 0. Those are side effects of how parsing happens to work, not requirements. I drop them and keep " 3", moved to column 27 so it lands in HourData[23]. Column 4 already maps to HourData[0], so the test now checks both ends of the hour range as well as a leading space. ExcelSelectsTheTenDayReport only checks that openExcel sets ExcelMode from 4 to 1, which is an internal detail, so I remove it.

In the file tests, ReadsOtherNumberFormsAndLineEnds rewrites a saved book with LF-only line ends, ".5" and "1.5E+3", then expects it to load. Our own saves are byte-exact CRLF, and that round trip stays covered, so I drop this looser-input case. In the GUI walk-through I make the comment say that the block buttons act on the cell clicked and the cell where the button was released. I remove the duplicate clickCell calls and the check that (48,26) holds "125", and I keep the check that (48,27) holds "40".